A layout export should keep going while the main thread is busy. Today its files appear only when the main thread's event loop gets to turn. Every exported block should be drawn, sharpened, encoded and written on the export's own threads. Progress should still reach the caller on the main thread, one report per block in order, and completion should come after the last of them.

The export's memory accounting also misses how much a progressive JPEG holds while it decodes, so its limit can be overrun. Decoding a progressive JPEG must count toward the in-flight peak.

The export's memory gate now has a flat API. Callers reserve with takePhotos and takeDrawing, check room with admits and admitsPhotosAhead, and return memory with photosDrawn and give. Each caller has to pair every take with the matching give, on every path, including failures. The same memory is also split two ways: photos held ahead, plus room kept back for the drawings. I want one reservation per block that shrinks as the block moves through its steps and gives everything back when it is destroyed. The photos go once they are drawn, the drawing and the JPEG stay, then only the JPEG remains until the file is written. That is a scoped MemoryGate::Hold made against a shared gate. keep(n) lowers it to n and never raises it, and bytes() reports what it still holds. The gate becomes a shared_ptr so a hold can outlive the code that started the block.

The rule that an idle gate lets through one block of any size has to survive. With nothing held, admits(1000) passes against a limit of 100. While that hold lives, nothing else gets in. Once it ends, held() is 0 and peak() remembers 1000. Keeping more than was taken, such as keep(500) on a 25-byte hold, must take nothing more. Keeping less must hand the difference back to the gate at once, so a second block can be admitted mid-way.

To draw off the main thread, the blocks must not touch their views after planning. The planned block will probably carry a draw tree captured from the off-screen views while the export starts on the main thread. After that, worker threads draw from the tree with a draw context and never reach a view. writeBlock also takes the hold, so it can drop to the JPEG once that is made. Only progress and completion are posted back to the main thread.

Block memory becomes a set of steps: decoding the photos, drawing them, then sharpening or encoding with the JPEG. The block's peak is the largest of those. Decoding counts the most any one photo holds beyond its picture, because the photos are decoded in turn. The decoder's size estimate has to report that a progressive JPEG keeps all its coefficients until the last scan, at any scale.

The gate test is rewritten against Hold, walking a block through its steps. A second test fills a post with six photos and adds a text block. The text block is skipped and should produce no file. With parallelism set to 3, it starts an export and then spins with sleeps, never turning the event loop, until the number of JPEGs equals the number of exported blocks. Before the loop turns, no progress should have been delivered. Afterwards the progress must be exactly 1 through the section's block count, skipped blocks included, and then success. Parallelism is set back to 0 afterwards.

A third test writes a 1600 by 1200 progressive JPEG and exports it 300 wide. It checks that lastExportPeakInFlight is at least 200 × 150 × 128 bytes, the luma coefficients alone. This needs QElapsedTimer, QThread and QImageWriter in the test file.